The HTTP connection layer builds the full curl-style URL itself when it opens a request. It hands the transfer object a finished string and also picks the concrete transfer type directly. The connection code should only describe the request: host, port, path, verb, agent and timeouts. How that becomes a URL should be up to the transfer library. That keeps the library-neutral layer free of curl details and lets the transfer side be swapped or tested on its own.

Today `CHttpConnection::OpenRequest` runs a local helper, `UrlOf`, that checks the server name with `UrlHostOf` and builds "http://host:port/path". It hands that optional string in `HttpRequest` to `CHttpFile::Transfer`, which it constructs with `make_unique`. So URL syntax and the choice of the curl transfer both live in the generic connection code. I want `HttpRequest` to carry the checked host, which is still `UrlHostOf(m_server)` so that only a host name ever reaches the library. Alongside it go the raw server, port, and the object normalised to start with '/'. The curl side assembles the URL from those parts. A factory that returns a `Transfer` through the now-public nested `CHttpFile::Transfer` declaration hides which implementation is used. I drop `UrlOf` and the anonymous namespace entirely, rather than moving the helper into the library, because the library's transfer constructor can build the string once from the request fields.

The edge case to keep is a server name that is not a host name. `urlHost` stays empty, and the error has to come when the request is sent, as name-not-resolved for the original server string, not when the request is opened. Paths given without a leading slash must still gain one exactly once. The `HttpRequest` struct and its other constructors need the new field order, and the transfer sources move under the curl directory. Tests should pin down three things: the URL sent for an object with and without a leading slash, that no request is attempted for an invalid server name, and that the error text still names that server.